The code has drifted from the project's formatting conventions. The trailing comments in the CommandStates struct sit in ragged columns because one field name is longer than the rest. The files should read consistently under one style, so formatting noise stops showing up in later reviews.

In CommandStates the eight boolean flags each carry a trailing comment. Most of those comments start at one column, but recordCommandsShown is longer than the other names and pushes its comment further right, so that one comment stands out from the rest. The fields, their defaults and the QString captions line do not need to change. Only the whitespace before each comment does.

I could shorten recordCommandsShown, but a rename would touch every caller for a cosmetic gain. Instead I realign every other comment to the column that recordCommandsShown already uses. This is the alignment a formatter produces for consecutive trailing comments, and the same formatting pass also reflows the tests and the reader code. Nothing changes in behaviour, so no new test is needed. The existing build and tests should simply still pass.